On an unreliable network, peers drift apart. A game message that is lost is never recovered, and one that arrives twice is applied twice. A peer that quits or falls silent keeps its tank on everyone's battlefield for good. The repeated announcements make copies that follow the original rules add a fresh tank each time. Peers can also send power-up and music messages that change another player's game.

Lost messages should be recovered and duplicates ignored. Departed peers should leave and be able to return. Refused records should be counted by reason, so that problems can be diagnosed.

Today a game message goes out through ZOSocketSend, which loops over the connection table and sends one bare record to each distinct address. Nothing numbers it, so the receiver cannot tell a lost record from one that was never sent, or a repeat from a new record. HandleDatagram trusts any type from 1 to LAST_GAME_TYPE once Trusted passes, and Trusted accepts GMSG_POWERUP_TAKEN and GMSG_POWERUP_APPEAR from any peer in the table. Every refusal just bumps m_dropped. RepeatHandshake and AnnounceToStranger resend SMSG_CONNECT, and a peer on the original rules reads every 601 as a new tank. Nothing ever removes a peer.

I plan to give each run an incarnation, drawn at random in the socket layer and never 0, and to put a stamp on every outgoing record. The stamp carries the incarnation, a sequence number and how far the numbering has got. All sends but game records go through one Transmit that stamps records not already numbered. SendGameRecord takes over the table loop from ZOSocketSend and numbers the record once, so each recipient sees the same number and the sent store can replay it. On receipt, a per-peer sequence window drops duplicates and records from an older incarnation. Gaps are asked for at short intervals and given up after GIVE_UP_MS, because a time warp could no longer take them in by then; those end up in Lost(). I keep this repair machinery in its own file and leave dispatch here. HandleDatagram becomes a switch, and QueueGameRecord joins Trusted with the freshness check.

Departure comes from two places: an explicit SMSG_LEAVING, sent by SayGoodbye when the socket closes, and silence longer than SILENCE_MS. Silence can only be measured if peers are heard regularly, so probes go to every second instead of every three. A departed peer is still probed once every DEPARTED_PROBE_EVERY rounds, and any answer brings it back. In AddPeer, a departed address is returned to the table, not appended again, so it keeps its object, and its tank is placed from the announcement. A reply to a single peer is followed by a full tank state record, which only our copies read. A tank state more than STALE_STATE_MS behind our clock probably comes from a copy that is not yet synced, so I drop it.

Several edge cases need care. A pending clock request whose peer has left would otherwise block the probes forever, so it expires after REQUEST_EXPIRY_MS once we are synced or the repeats are used up. A doubled SMSG_CONNECT from a known peer with a nonzero incarnation must not be answered twice, because old peers take every answer as a tank. Repeats go out as SMSG_ANNOUNCE_AGAIN. Power-ups and GMSG_TOGGLE_MUSIC are refused from peers: the rules decide power-ups on every copy alike, and music belongs to each player. A forged sender is logged once per source, capped at MAX_STRANGERS, since a multi-homed host otherwise fails silently. A stamp with incarnation 0 comes from an unnumbering peer and passes straight through.

Elsewhere, the header needs the new constructor argument, the drop counts by reason, and the new constants. The socket layer must pass NewIncarnation, call SayGoodbye on close, and route sends through SendGameRecord. The connection table needs departed entries plus Return, which I should check exists with the semantics I assume. ComeBack's exact behaviour for a departed sender still needs a look while I write it.

Tests should pin down the following. A duplicated game record is queued once. A gap is asked for and the resent record is accepted. A peer silent past SILENCE_MS departs, and SMSG_LEAVING departs one at once. A returning peer keeps its object. A repeated announcement is not a plain connect. Power-up and music records from peers count as unknown type. A doubled connect gets one answer. An old tank state is dropped as stale. Each refusal lands under its own reason.